The import window has a payment-means option, but choosing it does nothing. Payment-means lines are never checked field by field, so there is no way to accept or refuse them the way voucher lines are. Each line needs its fields validated, and refused with the right error codes, so that payment-means files can be loaded.

Today the validator only checks voucher lines, through Val_Transf_CVS. Its series rules live in serie(), where the tail rules include the form numbers for types 91 and 98, no series for 97, and the customs series of office, year and number. A payment line's series needs those same tail rules. Rather than copy them, I split that tail into a private helper that receives compras02 and the running valid flag. I then call it from both serie() and the payment series check. The type 97 test now asks whether Dato is non-empty instead of using the local lleno, which is probably equivalent but needs a look.

The new payment entry point covers positions 0 to 11, and any other position passes untested. Positions 2 to 6 and 9 to 11 each get their own private helper, while positions 0, 1, 7 and 8 are checked inline. The payment means and entity are kept in the load state so that later positions can use them.

The entity check has edge cases a test should pin down:
- Means without a bank must leave the entity empty.
- Means "099" is refused with 0318.
- Means "001" with an entity that catalogue 944 puts in group 4 is refused with 0322. That lookup needs a public query.
- Types 99 and 96 are refused, and for purchase type 02 so are 26, 29, 30 and 32.